Data objects in the tree cannot switch their bus communication objects today. When a device parameter that owns communication objects changes value, nothing asks the device instance to add or remove the objects hanging under the object. The base data class needs this operation, with an optional confirmation step before a linked object is dropped.

The class header lists the virtual interface in object-model order. Its comment names ModifyObject among the operations that still have no base body and will join later. The device request record already carries CodeDefaultName (15) for the one request the base sends today. So the base class can't yet ask the device instance to switch communication objects. I'll declare ModifyObject(value, parameter, base, confirm) right after Einfuegen, where it belongs in that order. Then I'll take it out of the "joins later" list in the comment.

The body builds an RDeviceRequest against this object using a new CodeEtsObjektHinzufuegen code of 8. It sets Wert2 to the parameter, Wert3 to the value, Wert4 to base, and Variante to 1 or 0 from confirm. It sends the request with message 1161 and returns true when Send answers non-zero. Routing through the existing request path is simpler than inventing a separate channel. The request header also gains a TStringList field and forward declaration for a later request, and its comment now counts two base requests. A test should check that each argument lands in the right request field. It should also cover that a missing sender gives false, since Send answers 0 then.